In the lesson column definition window, the note label at the bottom of the page drops the last word of its Persian lines. It should show every word of each line in full, so that users can read the whole reminder about zero weights and sound file names.

The note in TFrmAnsLessonColDef is one QLabel with word wrap on. Its text is three right-to-left strings joined with newlines: the heading "تذكر : ", a line saying a lesson like discipline that does not affect the average gets weight zero, and a line saying each lesson's sound file is named after the lesson code. Every one of these strings ends in a space. My understanding is that a right-to-left line ending in a blank gets laid out shifted, and the final word lands past the label's edge. The line never gets too long, so the fix is not about width or wrapping.

The simplest fix is to strip the trailing blank from each string. The wording, the newlines, the objectName and setWordWrap all stay as they are. I'll leave a comment explaining why the blanks must not come back, since someone tidying the text could easily add them again. A test could grab the page and check the label's text, making sure no line ends in whitespace.